The quiz checker's case-file check does not match how the quiz itself finds case files. Both callers pass an empty folder, so a missing relative file is reported as "relative to the working folder ".""", which tells the author nothing useful. A case name with Latin-1 characters such as accented letters is also looked up with its raw ISO 8859-1 bytes. The file system expects UTF-8, so a file that exists can be reported missing. The checker should resolve case names the same way the quiz window does. When a relative file is missing, the message should name the actual working folder.

Right now CheckCaseFile builds the path from the raw name bytes. If caseFolder is non-empty and the name is relative, it joins the name onto caseFolder. In practice both callers, the command that checks quizzes and the test helper Messages, pass "". So the folder parameter is dead weight, and its only visible effect is the message text "(relative to the working folder ".")". Worse, the question file is ISO 8859-1, and the window turns the name into a file name through the toolkit's Unicode strings. Handing the Latin-1 bytes straight to fs::path means any non-ASCII name is looked up under a different byte sequence from the one the quiz would use.

I'll drop the caseFolder parameter from CheckCaseFile, CheckQuestion and CheckQuizText. Relative names then resolve against the current folder, which is what the quiz does. Keeping the parameter "just in case" would invite callers to pass a folder the quiz never uses. For the encoding, Quoted already converts Latin-1 to UTF-8. I'll split that conversion out as Latin1ToUtf8, have Quoted wrap its result in quotes, and build the path from it. The header comment for CheckQuizText needs rewording, and its <string> include goes since nothing else there needs it. Both callers change to the one-argument form.

For the message, I'll test path.is_relative() on the converted path rather than the raw name, and append "in the working folder" followed by the quoted result of fs::current_path(error).string(). I reuse the same error_code. If current_path fails, it probably yields an empty path, so the message shows "" rather than throwing. That is acceptable for a diagnostic. I quote this one by hand, not with Quoted, because the current path is already in the file system's encoding and must not go through the Latin-1 conversion again. The backslash hint stays as it is.

The test that reports one fault of each kind must now expect the working folder's real path instead ofso ".". The run there appears to happen inside the test's temporary folder, so the expectation is built from folder.Folder(). I should confirm that RunCheck actually sets that as the current folder, or the string will not match. A further test worth adding is a case file with an accented Latin-1 name that exists on disk under its UTF-8 name. It should produce no problem, which pins down the conversion.